Two inputs are handled wrongly today. When a typed number is too small for a double, such as "-36e-500", it is read as infinity, while the C library reads it as 0. Only numbers that are too large should read as infinity. Also, when a report text that is being saved contains a NUL character, what comes after the NUL is still written to the file. It can never be read back, and it pushes the texts after it out of their places. Each text should end at its first NUL, and the other texts should keep their places.

In ParseLeadingDouble, the text is narrowed to ASCII and handed to std::from_chars with the general format. Whenever that returns result_out_of_range, value is set to HUGE_VAL. from_chars reports underflow and overflow with the same error code, so "1e-500" comes out as infinity. That disagrees with the C library behaviour this parser is meant to copy. The sign is probably applied after this point, since the negative flag comes from SkipBlanksAndSign. I still need to confirm that, so that a negative underflow gives 0 and a negative overflow gives -HUGE_VAL.

from_chars cannot tell me which way the number went out of range, so I will decide it from the digits myself, in a small helper that takes the ASCII text. It finds the decimal exponent of the first significant digit. That is the count of integer digits minus one after leading zeros are dropped, or, when the integer part is zero, minus one more than the count of zeros after the point. It adds the written exponent, and the number is below one exactly when the sum is negative. Only that sign matters, because from_chars has already said the value is out of range. Comparing against the double limits is not needed.

There are edge cases. The exponent digits can be absurdly long, so I clamp the running value at 2^40 to keep the int64 arithmetic from overflowing. An 'e' with nothing valid after it adds nothing. A mantissa that is all zeros counts as below one. The tests should cover these cases: "-36e-500" and " 0.00001e-320m" give 0; "2e308" gives HUGE_VAL; a long negative integer mantissa times e290 gives -HUGE_VAL; a tiny fraction with a twenty-digit exponent gives HUGE_VAL; and "1000e-311" still reads as 1e-308.

In ReportSave, each text goes straight to EncodeReportText, NULs included. The reader stops at the first NUL, so I will cut each text there before encoding. find returns npos when there is no NUL, and substr then keeps the whole string. A test should save a pile number "A\0B", an engineering name made only of NULs, and notes "N". It should check that the block bytes are "A\0\0N\0\0\0", that the bytes outside the block are unchanged, and that a reload gives back "A" and "N". A related integer overflow in the start-depth renumbering, where the step times the sample count can pass the int range, is probably fixed alongside this in its own file.